Writing a tune as MIDI is slower than it needs to be, and it happens for every tune played, not only when a file is saved. Large tunes with many voices make it noticeable. When the bytes are produced in memory, each track is assembled in one buffer, copied into the result, and the whole result is copied again on return. Each event is written a byte at a time. The output must stay byte for byte the same in memory and on disk, including running status, the end-of-track chunk, and leaving out tracks that were started but never written to.

Today every track is assembled in buffer_. StartTrack writes the MTrk head with a zero length. EndTrack appends the end-of-track meta, patches the length, and hands buffer_ to Flush, which probably appends it to memory_ or writes it to the file. MidiFileBytes then returns Bytes(), which copies memory_. WriteTrackEvents calls WriteEvent for each event. Each call goes through AppendVlq, which builds the quantity backwards in a small array, and then through Put for each status and data byte. HasData2 tests five kinds one after another. In memory mode, every event's bytes are therefore appended once to buffer_, copied once into memory_, and copied again on return.

My plan is to send the track bytes in memory mode straight into memory_. An Out() helper picks memory_ when toMemory_ and open_ are set, and buffer_ otherwise. A trackStart_ offset records where the current MTrk begins, so EndTrack can patch the length there. EndTrack only flushes and clears when it is working in buffer_. I also add an inTrack_ flag, because EndTrack can no longer check buffer_'s size to know whether a track is open. File output keeps buffer_ as it is, since the file still needs a whole chunk to write.

For the events themselves, I write a whole vector in one pass. The string grows once, by kMaxEventBytes (7 bytes: a 4-byte delta, the status and two data bytes) per event. A raw pointer fills that space, and the string is trimmed afterwards. Nothing reallocates inside the loop, so the pointer stays valid. Deltas below 0x80 get a one-byte fast path. The running status is kept in a local and stored back at the end. Events with a status below 0x80 are skipped together with their delta, and the first event uses firstDelta even if it is skipped, just as WriteTrackEvents does now. PutVlq writes forwards after working out the byte count, and keeps the 0x0FFFFFFF mask. AppendVlq and the single WriteEvent share it. HasData2 becomes a bit mask, 0x4F00 shifted by the high nibble. Callers also gain a Reserve based on a rough four bytes per event, and a TakeBytes that moves the result out instead of copying it.

There are edge cases to keep. If StartTrack is called again during a track in memory, memory_ is cut back to trackStart_, so a half-written track does not stay behind. Close in file mode flushes buffer_ only when it holds more than the 8-byte head. To match that, memory mode drops a started track that has no events, and total_ is set from memory_.size(). WriteHeader must reset inTrack_ and clear buffer_, so that reopening a writer starts clean. EndTrack returns false when no track is open. While I am here, CleanFileName reserves its output and uses a switch instead of searching a string_view for each character. The filtered characters stay exactly the same.

The header needs Out(), PutEvent, the new members, and the include for MidiEvent. The two call sites in WriteTracks switch to the batch call, and WriteTrackEvents goes away.

Tests should check that memory output and file output are identical for the same tune. They should cover VLQ boundaries at 0x7F/0x80 and 0x3FFF/0x4000, plus the masked maximum. They should check that running status is kept across a batch and reset after a meta event, and that Cn and Dn events get one data byte. Other cases are skipped sub-0x80 events in first position, an empty started track at Close, a restarted track, and a writer reused after a second open.